When web text is pasted into the food editor and it carries a nutrient amount that no row of the value grid can hold (for example 250 g of carbohydrate per 100 g), that number should not be taken. The paste should still count as values pasted, leaving the typed name alone and the energy at 0, instead of producing a food the editor cannot show.

Web drops now go through a shared range check: the list and the diet calendar call KeepWhatFoodFieldsCannotHold before they use a page, and the editor's own private keepWhatFieldsCannotHold gives way to the same helper. That check covers cost, weight per unit, alcohol and energy, the editor's single-value fields, and also the food's values such as fat. It is called on dropped pages, so pasted web text is probably still able to bring a carbohydrate figure that no grid row holds. From that the energy would then be worked out. The value dialog's paste already skips what its rows cannot hold, and the edit dialog's paste should behave the same way rather than get a separate check.

The test I add to the paste table uses text with a 100 g basis, a Kohlenhydrate heading and 250 g under it. It expects the valuesPasted outcome, since the text is still read as a value page and must not fall through to "nothing usable". It also expects the name to stay "Getippt" and the energy to stay 0, because nothing in range is left to derive energy from.